The sound-format test builds its own private rig of a binder, stream manager and relay, which is the same one-line setup that other tests already get from the shared probed-line helper. That helper insists on a latency probe, so a test with no use for one cannot use it. I want the sound-format test to use the shared setup instead of its own copy, so all tests start and stop a line the same way. Its checks must stay unchanged: sample count, video frame count, no sound problem, and the measured sound.

Today the anonymous namespace defines Rig. It creates a TestBinder with key "key", a StreamManager bound to it and a RelayFixture in front of it. It creates outputs named "S", starts listening on a free loopback port, and on destruction calls requestStop and join. ProbedLine does nearly the same with outputs named "T", but its constructor takes a LatencyProbe by reference and always calls setLatencyProbe. The only reason the sound test kept its own copy is that it has no probe to hand over.

I am changing ProbedLine to take the probe as a pointer. Then "no probe" is expressible, and the callers that do probe pass an address: the connection timing helper passes &probe and the timestamp-jump tests pass &sent. For the sound test to write ProbedLine line("key"), the declaration probably needs defaults for the settings and a null probe. I still need to check that setLatencyProbe and the manager cope with nullptr. I also need a look at whether ProbedLine's teardown stops and joins the manager the way Rig did, and whether an output() accessor returning the first NdiOutput exists. The output name changes from "S" to "T". SoundTap and statsOf key on the sender object, so that should not matter.

In StreamManager, the late-sound path currently sets m_audioIndex and m_audioTimeBase before it knows a decoder exists. It also skips discarding the stream and gives a shorter message than discovery does. I will share one routine for giving up on an undecodable stream, and move the index assignment after the decoder check. The test should pin that every parameterised codec, rate, tone and delay still reaches kSettleSamples plus kMeasuredSamples, gets more than 25 video frames, and reports SoundProblem::None.